In the line-break storage combo box, a name longer than the box is cut off at one edge of its text field instead of being shortened properly. Right to left, this can leave the reader with a fragment that lacks the name's beginning. A long entry such as "Unix, Linux, macOS and Android (LF)" should show its beginning followed by an ellipsis in both reading directions, just as a box holding only that shortened text would show it. The user then still recognises which choice is selected, whatever the window's direction.

Today the combo box probably draws the whole name and lets its edit field clip whatever does not fit. The visible part then depends on alignment and direction rather than on the text. Right to left, that probably means the start of the name is the part that gets lost. The remedy I want is to shorten the displayed name at its end to the width of the field the style gives for the edit area, using the box's own font. The alternative of letting the box grow to fit its contents would break the fixed layouts these controls sit in, so I am not doing that. Names that already fit must be left untouched. The drop-down list is a separate matter and probably should keep full names, which I still need to confirm.

For the test, I render a TLineBreakComboBox 120 pixels wide in a small host, once left to right and once right to left. I use FixedFont so the result is stable. I take the field width from subControlRect with SC_ComboBoxEditField, which needs QStyleOptionComboBox. I elide the name with QFontMetrics::elidedText using ElideRight at that width. I then compare the grabbed image against a second box whose NameCallback returns exactly the shortened text. Comparing against a reference render avoids hard-coding glyph positions or style details.

Two guards make the test meaningful. The shortened text must differ from the full name, so elision really happens. It must also start with "Unix", so the beginning is what survives. SCOPED_TRACE tells the two directions apart when one of them fails.